Two gaps in the language pack editor. First, a pack can be switched to an encoding that cannot hold some of its texts, and nothing warns the translator. The damage only shows up later, when the saved texts are garbled. Before the switch, the editor should say how many texts would be lost and which variables they belong to, and let the user back out. Second, there is no saved setting for a pinned model language or for the set of languages the translator keeps ticked. The browser, the options dialog and the value panel need both settings to be remembered between sessions.

Today the pack set already has an Unstorable check, and the save path uses it through sUnstorableQ. It asks only at save time: convert to UTF8, keep the text as is, or cancel. Nothing runs when the user picks a different encoding for a pack. So the choice goes through silently, and the loss only surfaces on the next save, which makes it look like a save problem and not a choice the user just made. I want a check at the moment of choosing. It should be a static helper next to Unstorable, ConfirmEncoding(pack, encoding), which returns true when the change is harmless or the user accepts it.

The helper first returns true at once when the target encoding equals pack.GetEncoding(). Otherwise it walks the tree with ForEach and counts only leaves that carry text. A node with children, a node with empty text, or the root (no parent) is skipped. That way the "X of Y" figure counts real translatable texts. For each counted text I call IsStorable with the target encoding, not the pack's current one. This is why I don't reuse Unstorable, which reports against the pack's own encoding. If nothing fails, it returns true. Otherwise the message names the encoding, the number lost, the total, and the pack name, plus up to five variable names followed by ", ..." when there are more, so the dialog stays readable on large packs. It uses a Yes/No Warning, and only Yes counts as agreement.

GetFullName must produce the same underscore paths the rest of the editor shows. That is why a TUnderscorePaths guard is set on the pack for the duration of the walk. It needs a non-const pointer, hence the const_cast. It probably only toggles separator state, but I still need to check that it restores the previous state on scope exit. That is also why uPathSeparator.h is included. The encoding-change UI in the options code still has to call ConfirmEncoding and revert the combo when it returns false.

The second part is persistence. The browser now shows a second column with the model language's text, and the options dialog gains a pinned-model combo. Both need a shared source of truth. I keep it in main.ini: [model] Pinned holds a pack name, and an empty value means none. PinnedModelIndex maps that name back to an index by comparing ExtractFilePackName_ of each pack's file case-insensitively, using SameTextAscii. It returns -1 when nothing is pinned or the pack is not in the set. The browser then falls back to ConsistencyModelIndex. Storing a name and not an index keeps the setting valid when packs are added or reordered.

[languages] Only stores the kept-ticked languages as a comma-joined list. I use explode with empty parts dropped and implode from uArrayFuncions, so a trailing comma gives no blank name and an empty value gives an empty vector. Pack names are assumed to contain no commas.

Tests should cover several cases. Choosing the same encoding never prompts. A pack whose texts all fit returns true without asking. A pack with six unstorable leaves lists five names and then "...". Branch nodes and empty texts are excluded from the total. A No answer returns false. For the settings, a name round-trips through SetPinnedModelPack and PinnedModelIndex regardless of case, an unknown name gives -1, and an empty Only value yields no entries.